The queue window tests include a data-driven case, `deletedLight`, run for both journals and configurations. It has the host destroy queued lights without first clearing them from the queue, keeps one light's pending response alive after the light is gone, and then drives retry, stop/resume and the View/Run editor actions. The queue window is not meant to guarantee this. Hosts are expected to clear a light from the queue before deleting it. I want the suite to check only the supported contract, so this scenario should no longer be tested.

The test works like this. It builds a `QueueWindow`, queues three `QueueSim` lights (one failing on every exchange, two held) and waits until the failing one shows "link noise". It then takes a `Response` out of `pendingResponses()` and reparents it to nothing so it outlives its light. After that it destroys two of the lights directly. It asserts that only the row for 45 remains, finishes the orphaned response, sleeps 2100 ms for the due retry, and exercises selection, `stopDownloading`/`resumeDownloading`, the per-row action and `clearQueue`. All of that pins down how the window behaves when a host breaks the rule of clearing before deleting.

The expectation is now that hosts clear lights first. So the right move is to drop the case, not rework it. An adapted version would either still encode unsupported behaviour or repeat what `clearQueueWithList` and `rowsFollowSortingAndRemoval` probably already cover. Dropping it also removes a fixed 2100 ms wait from the suite. Both `deletedLight` and `deletedLight_data` go, together with their declarations under `private slots`. If the data function stayed while the slot went, QtTest would just ignore it, but leaving it would be confusing.

Other things still need a look. The `QueueSim` members this test relied on (`failEvery`, `hold`, `answerFor`, and the light's `pendingResponses`) may be used only here. If so, they could become dead helpers, and I should check before leaving them. Any production code that exists only to survive a light being destroyed while queued probably deserves a review against the new contract. I will leave that to its own change rather than fold it into this test cleanup. The remaining tests should still confirm that clearing removes rows and that rows track sorting and removal.